The import pipeline only stores or refuses each file. Import should also drop pages that are one blank page and report them. The summary should count pages turned upright, pages straightened, duplicates refused, and shared duplicates the user may view, so that a run's outcome can be summed up honestly.

Today ImportSummary holds the stored, refused, shared and warned lists and a cancelled flag. The pipeline emits stored, warned, refused and finished. Nothing in it lets a file end up not stored without being refused, and nothing records what cleaning did to a page. Once capture options can drop blank pages, a blank file needs its own outcome. Reporting it as refused would wrongly push the exit status to 1. I am adding a dropped list and a dropped(file) signal. The pipeline should then skip taking an ID, skip storing and discard a blank document. Progress must count dropped files too, or the count never reaches the total.

For the summary line I am adding int counters for turned, deskewed and refusedDuplicates, which sit alongside the lists. sharedSeen counts only those shared copies the user may view. A copy he may not view must never leak, not even through a count, so the summary header has to say so plainly. Tests should check three things. A blank picture lands in dropped and never in stored or refused. Progress reaches the total. sharedSeen stays zero when the stored copy is in a folder the user cannot view.